A board dump cannot yet be replayed from its root/ folder alone. The kernel release, machine type and interface hardware addresses live only in the dump's own uname and net files, not at the paths the board has them. The dump should put them under root/ so that `qorid --root DIR/root` reproduces the board for any user.

Today root/ holds the device-tree files, proc/cpuinfo and etc/known_qor_ids. The kernel release and machine type go only into the separate uname file, and each address's MAC only into net's lines. The library can now read a board under a root: release and arch come from ROOT/proc/sys/kernel/osrelease and arch, and the WAN interface's address from ROOT/sys/class/net/NAME/address. So the dump should write those files as sysfs and procfs have them. I keep uname and net, because readers of older dumps rely on them. Rewriting root/ in a new format of my own would break the "as if root were /" rule.

There are a few edge cases. Probably the arch line is taken from uname, since a kernel before 6.1 has no arch file to copy. NAME must be the interface's real name, not an alias label, and each interface appears once, in the order of net's lines. A "-" MAC becomes a bare newline, which the parser reads as an address of six zero bytes. Names go through the shared isInterfaceName before any path is built. Tests should check the exact file contents, the "-" case, that alias labels collapse to one name, and that `qorid --root` on a dump matches qorid.verbose.